The sort grid only handles sorting and header clicks. The protocol grid needs the rest of its cell behaviour: check box cells, drop-down lists, ellipsis buttons, vertically centred text, a last column that stretches, and a context menu that opens over data rows but not over the header. That way the protocol window and the demo's cell mode behave like the old grid.

Right now MouseDown in this file keeps the cell under the press in m_mouseDownCell. A press below the last row counts as the last row. A left double click on a header edge auto-sizes the column. MouseUp then reports a header click when the release lands on the same header cell, inside its sort zone, with the left or right button. Cell widgets need much more input state: a press cell, a drag start and dragging flag, Tab tracking, an open drop-down and its cell. They also need key, move and wheel handling. Keeping a partial mouse path here next to a fuller one would split the logic, so I am moving all input into a dedicated input source and dropping these two overrides here. The replacements must keep the auto-size on double click and the header-click rule.

m_mouseDownCell becomes m_pressCell. The header declares the new overrides and DrawCell. The canvas needs DrawImage and text metrics for check boxes and centring. One test should check that a right click on the header opens no popup while a right click on a data row does. Another should check that the window's own column widths win over the stretched last column. A third should check that row text is centred within one pixel.